The part-number list in a connector keeps its part numbers inline only up to a fixed size. The connector record then pads out to its 16-byte boundary, so those bytes sit unused. The list should use that room, keeping slightly longer part numbers inline without making the record any larger.

Today the list is 40 bytes, declared alignas(8). Inline, the characters sit in the buffer with the count in the last byte, at kTag = kBytes - 1. A list that outgrows this moves to a block and marks kInBlock in that byte. In a connector, the list and the count that follows it end short of the record's 16-byte boundary, so padding fills the gap. I want kBytes at 44, which makes the pair end exactly on that boundary. The alignas(8) also has to go. With it, a 44-byte array rounds up to 48, and the gain is lost.

Dropping the alignment means the 32-bit Word offsets inside the buffer may be unaligned. I still need to check that every read and write of them goes through memcpy and never a reinterpret_cast. kTag follows kBytes automatically, and the code that moves a list and clears other.bytes_[kTag] does not depend on the size. I should check that the connector's layout or any size assertion agrees with the new size. The test's boundary cases each move up by 4. That means 42 characters stay inline and 43 spill, and likewise for the two-part and 37-character cases. The test should also confirm every list still returns exactly what it was given.